Tests that drive the simulated wristband have to install and then undo several process-wide overrides one at a time. These are the retry wait, the frozen local clock, the collection-run hook, the clock-check hooks, and the platform services. Each override lives in its own hidden static behind its own setter, and a fixture that forgets one leaks state into the next test. All of this per-run state should come back to a clean default through the one reset that tests already call.

Right now the fixture's SetUp calls resetAppState, then clears platform::services() and points its profile at the test profile. It then calls SetRetryWait, SetLocalClock, SetCollectionRun and SetClockCheckHooks. TearDown has to undo all of these one by one. Each of those setters writes a function-local static. In passthrough that static is retryWait(), and in localclock it is installedClock(). Each static outlives the test, and resetAppState never reaches them. The services table is a separate global too. The cause is that test seams sit apart from the app state that tests already reset.

I'll put the services table and a hooks bundle inside appState(). The hooks bundle holds retryWait, localClock, collectionRun, clockCheckStarted and clockCheckFinished. waitBeforeRetry and CurrentLocalTime then read appState().hooks and keep their fallback when the function is empty, which means msleep for the wait and whole-second current time for the clock. The transport comes from appState().services.scsi. The fixture's TearDown drops to resetAppState plus m_sim.reset(). I could keep the setters and add them to a shared reset list, but that still leaves scattered statics, and a new hook could be missed the same way. With one struct there is nothing to forget. The SetRetryWait declaration goes away, and the header comment points at the hook instead.

The other users need the same move. The passthrough, discovery and clock-check tests assign hooks directly. The window fixture re-runs startup, so it has to save and restore hooks around it. createSimulatedDriveServices now returns a Result, so useDrives checks ok() and error() and moves out of *made. Tests should pin down three things: a recorded retry wait with no sleeping, a frozen clock being honoured, and that resetAppState leaves no hook behind for the next test.